The source files have no license marker at the top, so their terms are not clear when read on their own. Their formatting is also inconsistent, for example in trailing comment spacing and initializer-list layout. Each file should state that it is under ISC, and all files should follow one mechanical style. That way, formatting noise does not show up in later reviews.

This header for the LV2 UI wrapper begins directly with #pragma once and carries no license line. Its trailing comments on mInstance, mRecent and the fields of Recent (grabbed, previewing, previewRun) are separated from the code by two spaces. The companion source and other headers show the same habits, and some of them also use leading-comma constructor initializer lists. I want every file to open with an SPDX ISC identifier so tools and readers can see the terms per file. I also want one formatter style applied everywhere: a single space before trailing comments, and initializers wrapped after the colon with trailing commas.

I am doing this as a project-wide, formatting-only pass rather than touching files one at a time, so the noise lands once. Nothing semantic may change here. The members, their defaults and their order stay as they are, and only comment whitespace and the new first line differ. A test is not meaningful for this. A successful build, plus probably a formatter check in CI, should pin it down.